The viewer talks to SDL directly, so the window system cannot be swapped or isolated behind its own layer. Windowing is to sit in its own layer beneath textures, render, gui and app. While the window waits for input, GTK tool windows and their timers must keep working.

Today the GUI loop waits on the SDL descriptor itself. wait_for_input takes an fd and falls back to SDL_Delay, and the shared app state record holds an SDL_Surface, SDL_SysWMinfo and GtkWidget pointers. Once windowing moves into a window layer that sits below gui, that layer cannot include gui_loop.h. The layer test forbids window from reaching gui, app, render or textures. Yet the window still has to block in GLib's poll alongside GTK's descriptors, or the tool windows and their timers freeze while it sleeps. So the upper layer has to hand the waiting down: in wire_viewer_layers I register a static table of wait_for_input, add_gui_timer and wake_gui_loop through set_window_wait_calls. Taking the table by pointer to a static keeps it alive for the program's life.

For this to fit, wait_for_input now takes a descriptor and a timeout. The timeout lets a held key's next repeat cut GLib's own deadline short. add_gui_timer gets fixed-width types. If GTK is not ready, the function naps for at most 10 ms with no SDL call. The layer test should pin down that window may include only core headers and that every upper layer may include window.